When a phone's screen is too large for the viewer's address space, the screen is refused but the phone stays connected and keeps streaming. The following frames are still slow to get through, and the out-of-memory test has to allow extra time for them. Refused frames should be passed over quickly, at the normal pace, and the test should hold to the normal time budget.

Today the test APhoneWithAScreenTooLargeForTheAddressSpaceStaysConnected gives the address-limited child 10 waits through VELMAR_RUN_IN_ADDRESS_LIMITED_CHILD_WAITS. Its comment says every frame is read through, if only to be skipped. The streaming check waits up to 4 * kDefaultWaitMs for the frame count to grow by two past firstFrames. The long wait is there only because the skip path is slow. Once the viewer passes over an oversized frame promptly instead of reading all of it, probably in the connection or decode code elsewhere, that extra time is not needed.

I'm tightening the test rather than keeping the generous budget, so a slow skip path will show up as a timeout instead of hiding in spare time. The streaming wait drops to 2 * kDefaultWaitMs. The child budget must still match the sum of the waits: start two, finding one, refusal two, streaming two, end one, which makes 8. The comment should say so. The assertions stay as they are: streaming is true, the link is not closed, and ActiveLink is non-null, so the phone remains connected and still delivers two further frames within the ordinary limit.